The main window's model cannot run on its own. Its status line is only cleared because the window owns a two-second timer and is told through a callback when to start it, so a model with no window, as in the tests, shows a status message that never goes away. The model's other requests to the view (always-on-top, About) are bare callbacks that the window must set and then clear in its destructor. The test mode is a plain number, checked by its decimal text. The model should clear its own status line, raise its view requests through Qt's usual mechanism, and treat test modes as named cases.

Today TorvaneMain is a plain class deriving from FormServices. It holds three std::function members, placeOnTop, showAbout and timer1Started, plus a bool Timer1Enabled that only records whether the status timer should be running. ShowStatusMessage sets the caption, flips that flag and calls timer1Started if someone set it. The real QTimer lives in MainWindow, which builds it as single-shot at 2000 ms, routes its timeout to Timer1Tick, fills in all three callbacks, and has to null them again in its destructor so the model is not left holding lambdas that capture a dead window. Activate, OnTopClick and AboutClick each guard their callback with an if before calling it.

The cause is that the model has no event machinery of its own, so timing and notifying are pushed out to the view. I make TorvaneMain a QObject (it is already non-copyable, so the deleted copy members can go, since QObject deletes them anyway) and give it an optional parent. The timer becomes a member QTimer, Timer1, set up in the constructor with the same single-shot 2000 ms and connected to Timer1Tick. ShowStatusMessage starts it and Timer1Tick stops it; start on an active single-shot timer restarts the interval, so a second message resets the two seconds, as the view's timer did before. I could have kept the callbacks and only moved the timer, but signals remove the null checks and the destructor cleanup, because Qt drops connections when either side is destroyed, and they let a test listen without replacing what the window has wired.

So placeOnTop and showAbout become the signals placeOnTopRequested(bool) and aboutRequested. MainWindow connects them to its own placeOnTop and showAbout slots. The header comment should say that the view shows About modally and then calls Activate on the model, which is what the old lambda did. Activate emits only when OnTop is 1; OnTopClick emits whatever the box now says.

The test mode is the other loose end. testModeFromArguments returns a qint16 where later matches overwrite earlier ones and -OutputStatus adds 10, and the status box is decided by whether QString::number of the mode starts with '1'. That test is true for 1 as well as for 10, 11 and 12, and the replacement must keep exactly that set. I move this into a TestMode value with fromArguments, number() for the existing fixture table, and showsStatusInBox(). The context is built with a default TestMode(), and its field becomes testMode, so its other users need a look. In Load I also write settings = Settings() so the intent, returning every field to its not-yet-read marker, is visible where it happens; the config_reader include then seems no longer needed here, while the defaults header is.

Elsewhere, MainWindow loses its timer, its callback wiring and, probably, its destructor, and the ProgramFolder include moves to its core location. Nothing in the model needs a running event loop for these checks, since isActive reflects start and stop directly.

The tests should pin down that the switches fixture still maps each argument string to the same number through TestMode, that the -InhibitCombCheck load gives the InhibitCombCheck mode, that after Clear the status shows "Data Cleared" with Timer1 active and the message box appears only in the box-showing modes, that Timer1Tick empties the status and leaves the timer inactive, and that connecting to placeOnTopRequested and aboutRequested sees the same emissions the old callbacks saw.